The shell screen tests decide whether a turn rebuilt the page by comparing the address of the scroll area's first widget before and after. That check is unreliable: once the old widgets are freed, a new widget can be placed at the same address, so a real rebuild can look like no rebuild. The rebuild tests need a check that cannot be fooled this way. Separately, nothing pins down that a newly delivered config view becomes a form draft and causes exactly one rebuild, not a rebuild on every later turn with the same view.

Today ATurnWithoutChangeDoesNotRebuild keeps a pointer to shell->scroll->child(0) and uses EXPECT_EQ or EXPECT_NE against it. A rebuild deletes the old widgets and creates new ones, and the allocator may hand the freed block to the new first widget. The "did not rebuild" check still passes in that case, but the "did rebuild" check can fail. What I need to test is whether the widget object is the same one, not whether its address is the same. A rebuild replaces every widget on the page, so a tag stored on the old first child cannot survive it. I plan to put the address of a fixture member into that child's user_data and check whether the current first child still carries it. I will add a small mark_page and rebuilt pair to the fixture so each test reads plainly.

With that check in place I can make the outcome test stricter. It should confirm that the outcome itself triggers a rebuild, that the turn at NOW + 4 does not, and that the expiry at NOW + 5 does. The missing message is then a separate assertion rather than the only evidence of the rebuild.

I also want a test for config views. When console.view gets a ConfigView with based_on "tok-1", one turn should give shell->cells.form a draft with that based_on, and the page should rebuild so the form can be shown. A second turn with the same view must leave the page alone. Otherwise an unchanged view would rebuild on every turn and throw away whatever the user is editing. The adoption and rebuild logic lives in the shell code, which I still need to check, and it probably needs to signal a rebuild only when the draft actually changes.